When the application starts, it settles moves and reverts that an earlier process left unfinished. It does this even if another process on the same data folder is moving files right now, so the two can interfere with each other's journal and partial copies. Start-up recovery should only run when no other process is organizing. It must also never hold up start-up for long.

Right now open_application calls recover_interrupted_moves on the database unconditionally, right after opening it. The comment says that whatever cannot be settled is retried by the next execution or revert. A second instance started while the first is in the middle of execute_cleanup_suggestion could therefore finish, withdraw or clean up a move that is still in progress. The executor is getting a cross-process organizing lock per data folder, taken before the database lock. Start-up recovery should go through that same lock.

Blocking start-up until the lock frees up would make opening the app hang behind a long move, and the lock is probably held for the whole execution. I'll try OrganizingLock::acquire on the resolved data dir with a short bound, kStartUpLockWait at 500 ms. If the lock is not obtained, I'll skip recovery quietly. Skipping is acceptable because the next execution or revert settles what is left. Start-up never depended on recovery succeeding, since its result was already discarded.

The lock object must stay alive for the whole recovery call, so I'll scope it to the if. Worth testing: with the lock held by someone else, opening still succeeds promptly and the journal is left untouched. Without it, recovery happens as before.